Drawing an EMF that contains text written as glyph indices (as office programs write it) tears down fontconfig's global configuration. Qt's font database and pango inside librsvg keep using it afterwards, so fontconfig asserts and the program aborts. Decoding such a metafile must leave fontconfig's configuration untouched for the rest of the process.

libemf2svg ends every font look-up with FcFini(), which frees fontconfig's current configuration for the whole process. Any later fontconfig call from Qt or pango then hits freed state and aborts. I can't change the library's code. Calling FcInit again afterwards would still leave other users holding pointers into the freed configuration. So the kit defines its own FcFini, which the dynamic linker finds before fontconfig's in a program linked with the kit, and which does nothing until the process ends. That belongs in the codec source along with a numbered note in its header comment next to the other library quirks.

The test has to show that this interposition works in the test binary itself. I look up FcConfigGetCurrent through dlsym(RTLD_DEFAULT) so the test doesn't need fontconfig headers, and I take the current config pointer first. Then I decode emf_scan.emf with kFormatWmf, which presumably draws glyph-index text and so reaches the look-up. After that the pointer must be unchanged. If the real FcFini ran, the configuration would be destroyed and FcConfigGetCurrent would return a fresh one, so the pointer would differ. dlfcn.h needs including.